Today a report page writes its whole signature record back only when the page is destroyed. So a choice of signature mode, verifier or reviewer can be lost if the program ends abruptly. It can also be undone by another page holding an older record. Each choice should be saved when it is made, and the user should be told if saving fails.

Right now every report page loads its Struct_ReportSet when it is created and stores the whole record when it is destroyed. The audit entry for a mode or signature choice is written at once, but the value itself waits for the page to go. If the program dies before then, the audit claims a setting that never reached the settings table. A second page that loaded earlier also writes its stale verifier or mode back when it closes, silently reverting a later choice.

I'll keep store() for the four flags only and add per-field writers for mode, verifier and reviewer. The slots call these before updating the in-memory record and before auditing. If the write fails, the combo box goes back to the old value and a message is shown. confirmSignature takes the writer as a function pointer, so both the Nobody branch and the password branch share this behaviour. I need to check that the other report-set pages, for example the calibration one, use the new writers too. A test should pin down two things: a choice survives without the page ever being destroyed, and closing a page with an older record does not overwrite a newer stored choice.